Two things go wrong when the program reads tracks from other programs. Many tracks, GPX among them, carry positions and times but no speed. Those records come out with a blank speed, or with a fixed placeholder, even though the speed can be worked out from the distance and time to the previous point. Also, when an input document breaks partway through, the user sees a notice at that moment, but nothing in the warnings at the end of the run says that what followed the break was lost. The user wants computed speeds, plus a completion warning for a broken input.

Today TrackInput::ForEach feeds each record straight from the reader to the taker. It has three reading loops: plain Next, readers that report GaveLast, and the look-ahead loop that reads one record ahead into ahead_. A record keeps whatever RmcSpeed the reader left in it, and that is empty when the source had no speed. ReportBrokenInput shows the InputBroken notice once, guarded by InputErrorShown. Nothing is added to the run's warnings, so the summary at completion never mentions that the records before the break were written and the rest was dropped.

For speeds I want one stateful helper, a TrackSpeed member speed_. It is reset at the start of every pass and filled on each record just before take(ctx), in all three loops. In the look-ahead loop that has to happen after ahead_ is read but before the taker runs, so the record being taken is the one that gets filled. Doing this per reader is the alternative, but then every format would repeat the same state. This place sees every record of every kind in order.

Existing output must not shift for records that lack a speed but can't be computed. Those get what they had before, which depends on the family. NMEA and custom CSV had "0", Pot had "0.0", and every other kind had empty. That is why the fallback comes from kind_. Edge cases inside Fill: the empty record after a log's last line stays empty. A zero coordinate is not used as a position, the same as for track distances. The first point, or one whose time does not move forward, takes the fallback. When both points carry valid dates, the day difference counts, so a midnight crossing works. An existing speed is never overwritten. Since Reset runs each pass, the look-ahead and later passes start fresh.

For the broken input I add an InputBrokenWarning notice, caption "Warning", with the same text as the problem notice. It goes to AddRunWarning inside the existing once-only guard. Tests should pin down the notice table entry, speeds computed from two timed points, the per-family fallbacks, and that a reported speed is kept.